When a player finishes picking resources and creates a pack, the database write for the pack's records happens on the UI thread. For a large selection it holds up the window until every catalog, queue and member row is written. The write should be able to run on a background worker so the player can keep picking while it happens. It must still record exactly the same rows with the same pack name. It also must not read the program's shared, mutable state from the worker thread, because the UI thread may be changing it at that moment.

Right now createPackRecords takes the AppContext and does all its reading of shared state in one block near the top. Under listsMutex it copies selectedResources as shared pointers, builds a map from resID to the known entries, and takes currentPackId, shareCode and the server flag. After that it goes on to read ctx.resourcesDir, ctx.dataDir, and, through makePackName and nameTaken, ctx.importing, ctx.importName and ctx.packsRoot, without holding the lock. The "copies" of the selection and the known list are only shared pointers to entries that the UI thread can still change. On the UI thread, where it runs now, that is harmless. On a worker it would not be.

The cause is that the function mixes two jobs: taking a snapshot of state and writing to the database. I want to split them. One step takes a full value copy of everything the write needs, on the UI thread and under listsMutex. A second overload takes only that copy and the TDM and touches nothing else. The existing createPackRecords(ctx, db, creatorId) then becomes a thin wrapper that takes the copy and writes it, so callers that stay synchronous see no change. The header gains PackRecordsInput and packRecordsInput, and the store can take the copy up front and hand the write to its worker.

I could instead keep the shared pointers and simply run the old function on the worker. But then the worker reads entries and context fields while the UI mutates them, and the lock would have to stretch across the whole transaction, which blocks the UI again. Copying TResInfo by value costs a little memory, but it makes the worker independent of the UI. To keep the copy small, I copy the known entries only for resIDs that appear in the selection. I gather those resIDs into an unordered_set of string_views that point into the selection entries while the lock is held. Null entries get skipped on both lists, just as the loop skipped them before.

The naming helpers still need importing, importName and packsRoot. So makePackName and nameTaken move onto a small internal Naming struct inside the anonymous namespace. The public makePackName(ctx, ...) keeps its signature and builds a Naming from ctx, so import and rename callers are unaffected. Because the internal overload is defined after makeSafePackName, it is declared ahead in the first anonymous namespace block. Inside the writer, the known map becomes string_view keys pointing at TResInfo pointers into input.known. That is fine because the input outlives the call. The lambda localCopy now returns a const pointer in place of a ResInfoPtr.

Edge cases. The input must keep the same creatorId, server and shareCode that the old code wrote into tbl_IntegrationList. The error log must still go to input.dataDir. If resourcesDir is empty, nothing counts as a local copy, as before. If a resource is picked twice, that still produces one member row. When input.known holds a non-matching url, the entry is still skipped in favour of a later one.

A test should build a PackRecordsInput by hand, with no AppContext at all. It should check that the rows and the pack name come out the same as the ctx-based call: the "name taken on disk" suffix, the import name, and a game resource with a 32-character ID. It should also check that changing ctx after packRecordsInput returns does not change what gets written. Finally, a failing batch should still return false and leave no rows behind.